When a request runs too long or grows past the size limit, the server writes a 408 or 413 answer and then closes the connection. A client that is still sending often never sees that answer: it gets a connection reset instead of the status line, so it cannot tell why it was dropped. The answer should reliably reach the client, followed by a normal end of stream. A peer that never finishes should still be cut off after the usual deadline.

Today, when the deadline handler decides to answer, it drops the readyRead connection, writes plainAnswer(413 or 408), calls disconnectFromHost, and restarts m_deadline so that a peer that takes nothing is cut. The trouble is that the peer may still be sending. Once we stop reading, its bytes sit unread in our receive buffer, and closing a socket with unread data makes the kernel send a reset. The reset can arrive before the client has read our answer, and the client then discards it. An oversized upload is the typical case for a 413.

I keep reading after answering and simply skip whatever arrives. I replace disconnectFromHost with a half-close: once bytesWritten reports bytesToWrite() at zero, I call ::shutdown with SHUT_WR on the socket descriptor. The peer then sees the whole answer and an end of stream while our side still drains its input. QTcpSocket offers no write-only shutdown, so the plain call is needed, and probably the socket header must be included. A new m_answered flag marks that the answer is written. The bytesWritten handler uses it to know when to shut, and the deadline handler uses it to abort, not answer again, when the deadline expires a second time. I still need to check that the guard at the top of the handler lets that second expiry reach the check, since m_watch is already Closing by then. bytesWritten can fire in several chunks, so the shutdown must wait until the buffer is empty.

A test should send an oversized body and keep writing. It should receive the full 413 and then EOF rather than a reset. A silent client should get a 408. A client that never reads should still be aborted after the deadline.